Redrawing dense layers is slower than it should be. Many shapes paint over areas that already hold exactly the colour being drawn, yet every horizontal fill on the display surface still writes every byte. Overpainting the same colour should cost next to nothing. The drawing code also needs a way to ask whether a rectangular area already holds the current colour, so it can skip a shape entirely. The rendered pixels must stay byte-for-byte what they are today, including at the surface's right and bottom edges, after clears, and after single-pixel writes.

Today `DibFillSpan` clips the span to the row and calls `std::fill_n` over every byte. `Clear` fills `bits_`. Any caller can also write through the mutable `bits()`. Nothing records what a region already holds, so a layer that repaints its own colour pays the full cost, and the drawing code has no cheap way to tell that a shape would change nothing.

My plan is to keep a summary beside the bytes. Each row gets blocks of 16 pixels, each holding either the single index all of its pixels share or `kMixedBlock`, which is 0x100 and so outside the byte range. On top of that sit 16×16 tiles summarised the same way. `FillRow` skips any block that already equals the colour. A block becomes uniform only when the write covers all 16 pixels, or runs from the block's start to `width_ - 1` in the last, partial block. Every other write marks it mixed.

Comparing bytes before writing them would still touch every pixel, which is why I prefer the summary. It is only trustworthy if no write bypasses it, so the mutable `bits()` has to go, leaving a const accessor that returns null without a surface. `Create` sizes `blocks_` and `tiles_` with rounded-up counts, `Clear` fills them too, `Release` drops them, and an allocation failure now calls `Release`. `DibSetPixel` goes through `Plot`, which probably must mark the block mixed, and that still needs a look. With the query in place, `FillDevicePolygon` can take axis-aligned rectangles row by row.

`BoxHoldsColor` clips the box to the surface and answers from whole tiles. It is conservative by design. It may say false when every pixel actually matches, once a block has gone mixed and come back, but it must never say true wrongly.

The test should check the model against real bytes, not trust the summaries. I will use odd sizes, 53 by 23, so the last block is partial and the last tile row is short. Random spans will run from −3 to 56, in either order, and past both edges. Pixels and colours 0 to 2 will be mixed in, with an occasional `Clear`. After every step, every pixel is compared with a plain model, and a random box reported as holding the colour is checked pixel by pixel.

Finally, painting the whole surface in colour 2 must make the full box report true. Then I set (40,3) to colour 2, then to 1, and select colour 2 again. The tile covering x 32–47 in rows 0–15 is now mixed, so a box there reports false. The tiles left of it, and the tile below in rows 16–22, stay true.